Placeholder substitution can still produce text that the server reads differently from how the scanner read it.

- **MySQL:** the server runs a multi-statement text one statement at a time. After SET NAMES, SET CHARACTER SET, an assignment to sql_mode or a character-set variable, or an EXECUTE, any later placeholder is read under settings the scanner never assumed. That must be refused.
- **Line joins:** the check only looks inside a single value. It misses a value that supplies just the backslash, or just the line end, next to the text's own character.
- **Numbers:** a number written right after a word runs into that word.
- **Signs in dollar-quoted text:** a sign after an operator character in dollar-quoted text becomes part of another operator or starts a comment.
- **PostgreSQL sessions:** these need a check of the settings the server reports.

Today `scan` only runs the `Walk`, which tokenizes the whole text with the quoting settings the drivers pin. For MySQL that is not enough. The server reads each statement with whatever the previous statements left behind. A `SET NAMES gbk;` earlier in the text means a later quoted value is decoded in a character set the scanner never assumed. I don't want to teach `Walk` about statement semantics. Instead I add a second pass over the finished tokens, only for `MYSQL`, and turn a hit into a scan failure with a fixed reason.

That pass, `ReadingChanges`, walks CODE tokens word by word and IDENTIFIER tokens through their unquoted, upper-cased name. It ignores comments and treats any other token as a quote marker in `previous_`. A statement counts as a change when, after a SET word, it names NAMES, CHARSET, one of the listed variables, or CHARACTER right after SET or a comma. EXECUTE counts too, because it runs a statement from a text I cannot inspect.

The flag only carries over at a semicolon. The statement doing the SET was itself read with the pinned settings, so only placeholders after it count. There are several edge cases to get right:
- A single `@` marks a user variable, which changes nothing.
- `@@` is tracked from the preceding character, so `@@sql_mode` and `@@session.sql_mode` both reach the variable name with SET seen.
- The options between SET STATEMENT and its FOR apply to one already-read statement, so they are skipped.
- I deliberately err towards refusing, so an UPDATE setting a column named sql_mode also counts.
A placeholder outside comments counts whether it stands alone or sits inside another token's places.
- The header comment also promises coverage inside comments the server runs. That probably depends on how `Walk` emits those comments' contents, and it needs a look.

`joinsLines` only checked the value string on its own for a backslash followed by CR or LF. It misses the cases where the pair is formed across a boundary:
- a value ends in a backslash and the text supplies the LF;
- the text's backslash precedes a value starting with LF;
- two adjacent values meet to form the pair;
- an empty value sits between the text's two characters.

So the check has to run on the written output. `joinedLine` scans `written` from `start` for every backslash followed by CR or LF. It returns the index of the first value whose place overlaps either character, or of an empty value sitting exactly between them. It returns npos otherwise, which leaves the text's own pairs alone. The callers in the substitution code must switch to passing the written text and the value places; that still needs a look across the project.

For numbers outside quotes, `number` only parenthesizes a signed value. Right after a letter, digit, '_' or '$', though, anything written joins the word. `numberInCode` therefore allows only plain digits there, and returns empty when the value cannot stand there. In dollar-quoted text the value is written as is, but `numberInDollarText` refuses a signed value after an operator character, where the sign would start a comment or make another operator. The Writer uses the first of these and also refuses NULL after a word.

I also add `postgreSqlSessionFault`. It takes a lookup of reported parameters and returns a message when standard_conforming_strings is not "on", or when client_encoding differs from `kPostgreSqlClientEncoding` or is unreported. Whoever opens PostgreSQL sessions should call it.

Tests should pin down:
- the joining cases above, including the text's own pair returning npos and MySQL never joining;
- the number table for both helpers, and every operator character refusing "-1" in dollar text;
- MySQL texts with SET NAMES, CHARACTER SET, `@@session` forms, backticked names, EXECUTE, user variables, and SET STATEMENT ... FOR, each either producing the fixed reason or passing.